When a file is found at a new path in the newest version, and one older version has no copy of it anywhere, the file is still shipped as a patch against the versions that do have it. Users coming from the version without it end up with no file at all. In that case the file should go whole, the same as any new file, so that every user receives it.

ChainFor now walks each old version's sources. It skips any version whose picks are empty, and it skips a look-alike pick that costs more than shipping the file whole. It builds links from whatever is left and sets any_source once one pick is used. A file that moved can therefore chain from the versions that hold it and silently leave the others out. make_patch warns only when missing is nonzero and smaller than olds.size(). That still fires when the file exists at some other path, even though the file is new at its own path in every version. I will track two things: whether any version holds the file at its same path (PickKind::kSamePath), and whether any version ends up uncovered. An empty pick list counts as uncovered, and so does a rejected look-alike.

If some version is uncovered and no version is same-path, I clear the links and reset any_source, so the file goes whole. If a same-path version does exist, the old behaviour stays: the file keeps its patch and those users go without it. The warning in make_patch should then test for the presence of a same-path version instead of the count, so it matches ChainFor. A test should use a file moved from 1.0/f in v1 to 2.0/f, with v0 lacking it, and pin down that the links are empty and any_source is false.